The x87 scan reports operand-less instructions with a trailing space, so fsqrt comes back as "fsqrt " instead of "fsqrt". That breaks exact comparisons against the reported text. The text should be the mnemonic alone when there are no operands, and the mnemonic, one space and the operands otherwise.

Right now x87Arithmetic builds each entry's text as the mnemonic, a space and op_str, with no check on op_str. When Capstone gives an empty operand string, as it does for fsqrt, the result ends in a space. The fix is to add the space and op_str only when op_str is non-empty. Matches with operands, such as fucomip, stay unchanged. While I'm in this loop I'll flip the kRounding check into an early continue, so that building the text isn't buried inside the if's body.

The cs_insn from cs_malloc is currently freed by a cs_free call just before the return. If anything throws in between, for example push_back or the string building, that buffer leaks. I'll hold it in a unique_ptr with a deleter that calls cs_free(insn, 1), which needs <memory>. The test should expect exactly "fsqrt" at 0x1012, and a prefix check on fucomip should still pass. It's probably worth checking whether other callers or reports rely on the trailing space.